Parsing a directory file whose multi-line basic string has a backslash followed by spaces and then a non-ASCII character on the same line (for example `a = """x\  é"""`) is fatal. It should be reported as an ordinary parse error, as other malformed text already is.

In Check, a backslash inside a string skips any following spaces, tabs and carriage returns. If the next character is a newline, it treats this as a line-ending backslash and swallows the following white space. The malformed input list already has a case with a real newline and an indented `é` after the backslash. It has no case where the blanks run straight into a non-ASCII byte with no newline. Probably the downstream parser also skips those blanks as white space and then stumbles on the multi-byte character in a way that is not fatal-safe. My plan is to test nonAscii(next) right after the blank skip, before the newline test. The check belongs in that position because the failing state is "blanks then non-ASCII" with no newline in between.

I still need to confirm that returning false there makes Check refuse the text rather than accept it. I extend MalformedTextIsReportedNotFatal with `a = """x\  é"""` and expect ParseDirectory to return a non-empty message.